The file that handles File › Save and File › Open also recolours the drawn cube from Stickers. That recolouring works out which face, row and column each sticker quad sits on, and reaches into the drawn cube's geometry and the turn in progress to do it. The turn in progress is becoming the drawn cube's own state rather than program-wide state. The save/open code should only write and read the saved-cube file. Recolouring should live with the drawn cube. Open must recolour exactly as it does today, including when a layer is caught mid-turn.

Today this file holds two unrelated jobs. The first is saving and opening: building a temporary file beside the target, and reading and checking the whole record before anything is touched. The second is RecolorFromStickers, which sets quad colours from the sticker table. That second job walks every present sticker quad of the 27 cubies and averages its four corners. PlaceAtTurnEnd then moves the mean to where a turning cubie will rest. It finds the cubie in MovingCubies and rotates it with TurnRotate by TurnRemaining, negated when TurnStep is negative. LocateQuad then runs six threshold tests against FaceLimit, which is 2.9, and a later test that holds overrides an earlier one. It rounds row and column with lrint, so halves go to even. After range checks on face, row, column and the sticker value, the quad takes its colour from FaceColors.

Because of this the file depends on render/geometry.h, on cmath, and on the turn variables TurnInProgress, TurnStep, TurnRemaining and MovingCubies. Those variables are leaving the program-wide state header; its comment now says the turn in progress belongs to the drawn cube. The tick code no longer adjusts TurnRemaining itself. It asks AdvanceTurnGeometry whether the turn is done and ends it through EndTurnGeometry. So a file-I/O module that rotates points by the remaining turn angle is reaching into someone else's internals.

I will move RecolorFromStickers and its helpers out of this file unchanged, over to the drawn-cube side, probably behind render/model.h. I could have exposed a small query here, such as where a quad will rest at the end of the turn, and kept the face tests local. But the face tests only make sense against the model's coordinate layout, and the mid-turn adjustment only makes sense against the turn's own bookkeeping. Both belong with the model. Moving the code whole also keeps the behaviour easy to check.

The details have to survive the move exactly. The override order of the six tests must stay the same. The rounding must stay lrint, not a truncation or std::round. The single place carried across the pass must stay, because a quad that no test places reuses the place found for the quad before it, and a quad before the first placed one keeps its colour. The mid-turn case also matters. Stickers already show the turn as finished, so a cubie listed in MovingCubies has to be placed at its end position, and the sign of TurnStep still decides which way TurnRemaining is applied.

In this file, ReadCubeFile keeps calling RecolorFromStickers and then ClearHistory. The includes change to render/model.h and render/turn.h, and cmath goes because nothing here rounds any more. The file's header comment shrinks to describe only writing and reading the file. The declaration of RecolorFromStickers probably moves into the model header, so I still need to check every other caller's includes. Any headless tool that opens a file will need the model code linked in.

A test should open a saved cube while idle and compare every quad's colour with the colour FaceColors gives for the matching StickerAt entry. It should open a file while a turn is in progress, with both signs of TurnStep, and check that the turning layer's quads get the colours of their resting places. It should also check that a file Open rejects leaves the colours as they were.